The call to ExportReportToFile in ExportToStandardOutput packs its last text argument, the progress lambda and the output pointer onto one long line that is hard to read and review. Reflow it so each argument group is readable. Behaviour must not change.

In ExportToStandardOutput the call to ExportReportToFile passes the manager, repository, report, filters, kind and two "standard output" strings. It also passes a lambda that forwards done, expected and last to progress.Show, and finally &out. The second string, the lambda and &out all sit on one overlong line. That breaks the line-length style the rest of the code probably follows, and it hides where the lambda starts. Nearby code elsewhere is being tidied the same way, with long expressions split and C-style casts turned into static_cast.

I only move the second "standard output" literal onto its own line and give the lambda and &out the next line. I keep the argument order and the lambda's captures and body as they are. I don't pull the lambda out into a named local, because a pure reflow keeps the change small and behaviour plainly unchanged. There is nothing new to test. The existing export-to-stdout path, with progress output and notices printed via PrintErr, should behave the same as before.